The run report is written only as JSON. That is fine for tools, but a person reviewing a run wants to read what changed. When the report path ends in ".html", the report should be a readable page showing each changed text with its source, its translation before and after, and where the translation came from.

Today WriteRunReport builds a JSON object from the run facts, opens the path in binary truncate mode, and always writes report.dump with tab indentation and error_handler_t::replace, so bytes that are not UTF-8 never stop the write. The snapshot comparison now records each changed, added or emptied text in FCultureChanges::Texts, carrying source, before, after and origin. That is enough to render per-text detail, so I branch on the path's extension: ".html" sends report and facts.Changes to RunReportPage, declared in RunReportPage.h, and everything else keeps the JSON dump unchanged.

I choose by extension rather than adding a flag because the path is already the user's choice and needs no new option. The page builder has to deal with invalid UTF-8 itself, and it has to escape text for HTML, because translations can contain "<" or "&". The close and the stream check after it still apply to both outputs. Tests should cover three things: a ".html" path gives markup that lists the changed texts, a ".json" path gives the same JSON as before, and angle brackets in a translation come out escaped.